The chart legend tree stores a raw pointer to each chart object (chart, field, scale, series) in its nodes. While the chart is locked, the legend is not told when an object is freed, so a node can keep pointing at memory that no longer exists. Looking up that node's object, or renaming the node in place, then works on a dangling pointer. A stale node should instead report no object, show nothing new and rename nothing, until the legend is rebuilt after the chart is unlocked. Editing the legend during a locked update must not touch freed objects.

Today `Rebuild` creates plain `QTreeWidgetItem`s and stores each object's address as a `quintptr` under `Qt::UserRole`. `NodeObject` turns that integer back into a `QObject*` with `reinterpret_cast`. Nothing tracks whether the object is still alive. `NodeEdited` takes that pointer and uses it right away: it calls `CaptionOf(o)` when the text is empty, and otherwise it probably sets the caption. The legend normally rebuilds when the chart reports changes. But while the chart is locked it hears nothing, so a series deleted in that window leaves its node holding a freed address. A rename typed into that node, or a `NodeObject` lookup, then goes through a dangling pointer.

The fix is to hold a guarded reference instead of a raw address. `QPointer<QObject>` nulls itself when the object is destroyed, and that is exactly the behaviour I want. A `QPointer` cannot sit in the item's `QVariant` data without extra registration and care. So I'll give the legend a small subclass of `QTreeWidgetItem` that carries a `QPointer<QObject>` member. `Rebuild` will create that subclass everywhere it makes a node: the root, fields, scales and series. The `node` lambda will take the subclass and assign the member instead of calling `setData`.

`NodeObject` stays a static function taking a `const QTreeWidgetItem*`. It will `dynamic_cast` to the subclass and return `Object.data()`. That returns null for a null node, for any foreign item, and for a node whose object has died. Other approaches exist: listening to `destroyed()` for each object and removing its node, or keeping a side map. Both need more bookkeeping and could touch the tree at awkward moments. Rebuilding is also not possible while the chart is locked. The guarded pointer simply turns the stale node inert until the next `Rebuild`.

`NodeEdited` must then handle a null object. If `NodeObject` returns null it should return before doing anything else, so neither `CaptionOf` nor a caption setter ever sees a null. I'll leave the node's stale text as the user typed it, since the node goes away on the next rebuild anyway. `CaptionOf` already copes with objects of unknown type, but a null should never reach it from the edit path. Anything else that calls `NodeObject`, such as selection handling or `FindNode`, probably needs a quick look to be sure it accepts null. Pointers compared against a nulled entry just won't match, which is fine.

The test should build a chart with a field, a scale and a captioned series, attach the legend, and find the series node. It then locks the chart, deletes the series, and checks that `NodeObject` on that node is null. Next it renames the node in place and calls `ObjectTextChanged(nullptr)`, and none of that may crash. Finally it unlocks and checks that the rebuilt scale node has no children, showing the legend recovered once it heard of the change.